This timing program, like the other tests, still sets editor preferences such as tag colouring, syntax help and assistance help by writing fields on the shared app state directly. It also ends by raising a "close without saving" flag. Both should go through the regular preference and close-document paths, so that the measurements run the same code users do.

Right now main() grabs AppState and sets ColorTaggsOn to -1, SyntaxHelpOn to 1 and AssistanceHelpOn to 0. At the end it sets ClosingAllNoSave to true before MDIForm1::destroyInstance(). The other test programs are moving to the Prefs objects (UseColorTaggs, SyntaxHelp, AssistanceHelp and so on), which take string values. This one should match so it doesn't depend on the old state fields. I'll write "1", "1" and "0". The old -1 meant colouring on, so "1" for UseColorTaggs keeps the same behaviour.

For teardown, I'll close the open documents explicitly with CloseDocumentWindows(UnsavedChanges::Discard) instead of relying on a flag that the destructor reads. That way no save prompt can block the run. The `st` reference probably still has other uses further down the file, so I'll leave it in place. The check that matters is that the program still runs to completion without hanging on a dialog, and that colouring is active while the keystroke timings are taken.